A time trial currently has no ghost. When the player completes a lap, nothing of the track's stored fast lap is played back alongside them, so there is nothing to race against. The track's fast lap should come back as ghost riders that start from the lap line at the start of each new lap. They should look and sound like the riders who set it and be driven from their recorded history. Seeking a demo back to before the race completed should also let it run on and complete again without writing or scoring the results a second time.

Today `load_rider` does everything inline. It asks `choose_rider` for the slot's choice and loads the bike. Then it records the name and the interned looks in `race_rider_names` and `race_slot_looks`, loads the engine sound through `race_hooks`, and drops the bike at its start point. For kind 0 it records the start position and clears the false-start penalty. A kind 1 rider gets its body held hidden and its steering limits set. Every other kind is held visible, and kind 2 also gets a personality. The only way a slot gets a rider is from the race's roles at reset. Nothing can put a playback demo's rider into a chosen slot partway through a run, and that is what a ghost lap needs.

I can't reuse `load_rider` for this. It places the rider at its start and drops it to the ground, which is wrong for a ghost that begins at the lap line mid-run. It also handles the player-only start bookkeeping. So I'll pull two pieces out of it. The first records the slot's name, looks and engine sound. The second holds a history rider: hidden, roll damping 100, full-lock speed 5, restricted-lock speed 50, restricted lock 0.0436332. `load_rider` will call both, so its behaviour stays as it is. A new loader for demo rider k will call the same two.

The new loader builds a kind 1 `rider_choice` from `demo_rider[k]`, with no personality. It checks the slot against `RIDER_SLOTS` and k against `demo_rider_count`, and returns 0 when either is out of range. Before loading, it clears the slot's name and looks and sets `rider_status[slot]` to 1. That way a failure after the range checks leaves no stale looks from the slot's previous rider. It returns 0 when the record has no model, or when `race_bike_load` gives nothing or the slot ends up without a bike. On success it notes the rider, holds it as a history rider and sets `demo_rider[k].slot`, so playback knows which slot that demo rider drives. The time-trial side can then open playback and load each demo rider into slot k + 1. Each one loaded has its timing cut to `first_lap_length - 1`, the same way the player's is cut at the lap cycle.

Ghosts make results matter in a new way. A history rider can now finish, because the newer-tick lookup in standings reads the real history instead of always answering -1. Seeking a demo backwards must also re-open completion without writing results twice. Standings keeps a completed tick for this, and it needs to be cleared whenever a race resets. So `race_reset` sets `race_completed_tick` to -1 next to where it clears `results_written`, before it updates the standings.

This file needs the standings header for that variable, and the race header needs a declaration for the new loader. The test fixtures that reset `results_written` should probably reset the completed tick too and clear all history, so that history riders cannot finish there.

A test should check that the loader returns 0 for an out-of-range slot or k, and for a record without a model. On success it should check that the slot carries the demo rider's name and looks, that the rider is held as a history rider, and that the demo rider maps to that slot. It should also pin that a race reset leaves the completed tick at -1, and that riders loaded through roles get the same looks and hold as before.